Report naming and writing helpers live in the app layer, while run records and history sit in a separate history namespace. The results code, the CLI and their tests reach into app for these helpers. They should all live in one results layer, so that code using them no longer depends on app.

This window test checks the name proposed for the saved HTML page. It brackets that name between veltro::app::ReportBaseName(-1, before) and ReportBaseName(-1, after), each with ".html" appended. It gets the helper by including app/report.h. The HTML writer in results already calls veltro::app::WriteReportAs. That makes results depend upward on app, and it is the reason for the move. The helpers and the history types go into veltro::results, with the report text in results/report_text.h. I could keep a forwarding header in app, but a forwarding header would leave the upward dependency in place, so every caller is updated instead.

In this test only the include changes and the two comparisons are requalified. The bounds, the "CCB_unknown_" prefix check and the page read stay the same. The stop-signal test's WriteFileAtomically calls and the share-store tests' uses of history:: probably need the same sweep, and the includes are reordered to keep them alphabetical. No new assertion is needed. The existing bounds still pin down that the proposed name falls between the names for the run's start and its end.